On the bingo page, card cells print words exactly as stored. Subscript and superscript tags appear as raw markup, and right-to-left words are not shown the way they should read. A long single word that gets split in half can also be cut in the middle of a multi-byte character. Bingo cells should show marked words properly, like the other activities now do, and a split should never break a character.

In DrawBingoPage, each cell's text is measured with canvas.TextWidthIn and drawn with canvas.DrawText. That ignores the sub/superscript markers, so the width is wrong for centring and the tags print literally. The fill-in list, crypto, matching and magic-square drawers are moving to DrawMarkedWord, and bingo should use it too, with MarkedTextWidthIn. That way centring uses the rendered width, and the direction handling in DrawMarkedText probably comes along. The multi-word branch goes through its own callback, and I'm leaving it as it is for now. That path probably still needs a look.

The single-long-word branch splits at text.size() / 2. That is a byte count, so with UTF-8 it can land inside a code point or combining cluster. It could also land inside a marker tag. I'll compute the split point with a helper, HalfwaySplit, that picks roughly the middle grapheme boundary. Each half is then measured and drawn as marked text. Ideally the helper also avoids the inside of a tag, but I still need to confirm how it treats tags. Tests should check four cases: a cell with a subscript shows no raw tags and is centred by its marked width; an ASCII word splits about where it did before; a long non-ASCII word splits only between characters; and a right-to-left cell draws through the marked path.